When an import into the declaration database dies partway, the next open of that declaration file uses whatever half-written state was left behind. The database should come back as it was before the failed import, both when the file is already the current one and has to be reconnected, and when it is opened anew without a forced copy.

Right now `TColecao::AbrirBancoDeclaracao` has two paths. If `g_declaracao` already points at the same file (the comparison is case-insensitive) and it is disconnected, it just calls `conecta()`. Otherwise it closes the old connection, makes a fresh `bd::Conexao`, and either copies the model over the target path or opens the existing file. Nothing in either path checks whether an earlier import left a saved copy of the database from before it started. So a crash mid-import leaves the broken file in use. I plan to add a small helper, `DeclaracaoGuardada::RepoeAntesDeAbrir(caminho)`, that puts back the saved pre-import database if one exists. It has to run before the file is opened in both paths.

On the reconnect path it goes just before `conecta()`. On the fresh-open path I skip it when `forcaCopia` is set, because the model copy overwrites the file anyway. It must run before the `QFile::exists` check, so that a restored file counts as existing. The import side still needs a look: it has to save the copy first and discard it on success. Tests should cover three cases: restore after a simulated failed import in each path, and no restore when `forcaCopia` is set.